The miniature ship shown on the "Далее" (next) panel face is too small to read. Each hull cell is a 7×7 square with a single-pixel centre dot, and at panel scale the ship turns into a grey smudge. I want the cells a little larger, the hull a little brighter and the centre rivet clearly visible, so players can see at a glance which ship type comes next. The hull must stay centred on the panel and must not crowd the "Далее" label underneath it.

Right now MiniShip draws n cells on an 8-pixel pitch. Each cell is 7×7 with a vertical gradient and a bevel, there is a 1×1 dark dot at the cell centre, and an ink backing of n*8+1 by 9. PanelFace centres the hull with x + 33 - (n*8 - 1)/2 and places it at y = 3. At that size the bevel leaves very little gradient showing, and the lone dot almost disappears. I'm moving to 8×8 cells on a 9-pixel pitch, so the backing becomes n*9+1 by 10, and the rivet becomes a 2×2 block in a slightly lighter colour so it reads as a detail rather than a hole. I'm also lifting the gradient top and the bevel highlight a little.

Scaling the whole face with a cairo transform is the tempting alternative, but the routine is written pixel by pixel on integer coordinates, and scaling would blur the bevel. So I'm changing the geometry directly. The centring formula in PanelFace has to switch to the new pitch, or hulls will drift right. I'm moving the hull up to y = 2 so the extra pixel of height doesn't approach the label's baseline at 16.5. The widest case is n = 4, which is 37 pixels. A render check should confirm that a 4-cell hull still fits inside the face width and stays clear of the text.